On the external mixer setup window's MIXER page, the mixer kind selector, the IP address field, the FLOW 8 MIDI output choice and the Connect button are all disabled and marked as not available yet. Users cannot choose or connect a mixer. These controls should work and stay enabled.

Right now installControlCallbacks is empty. disablePendingControls keeps only analyseAudioButton and cancelButton in its built set, so every other control is switched off and says it is not available. The MIXER page depends on its helpers, such as mixerKindChanged, refreshFlow8MidiOutputs, updateMixerKindEnablement and rebuildSourceStrips, and those are empty placeholders in the window's stub file. So nothing can be wired up until they have real bodies elsewhere, and the placeholders have to go.

I will wire mixerKindBox's onChange to mixerKindChanged. The IP editor gets both onReturnKey and onFocusLost so that an address typed and then tabbed away from still reaches the controller. The FLOW 8 output box also calls pushGlobalSettingsToController(false). I will add mixerKindBox, mixerIpEditor, flow8OutputBox and connectButton to the built set. Connect's own click handling probably lives with the other button code, which I still need to check.

The test should pin two things. Connect and the mixer kind box open enabled. saveCloseButton, tabSmartFx and testPlayButton stay disabled.